When a database is created on the embedded engine, the name typed for it becomes a file name in the chosen folder. Today a name like "../up" or "a/b" is accepted and can place the file outside that folder. A relative or missing folder is also accepted, and the create step then makes the folders itself. I want bad names and missing or relative paths refused with a clear message before anything is created, both in the window and with `--create` on the command line. The per-user data folder stays the exception: it can be made on first use.

Right now checkInput only makes sure the name and path are non-empty and that readSize gives a positive number. Nothing looks at what the name contains, and on the embedded engine Connection::open with CreateNew runs mkpath on whatever folder results. So ".." or a separator in the name decides where the file lands. A server database name does not become a file, so these checks should apply only on the embedded engine. I'll give checkInput an embedded flag and return early when it is false. The name check goes in a small helper, plainFileName. It rejects '/', '\\', any "..", and any control character, which covers the tab and \x01 cases. The path must be absolute. It must also be an existing directory, unless it cleans to Connection::dataFolder(), which is allowed to not exist yet because open() creates it.

The command line has to turn a relative --path into an absolute one against the working directory before calling checkInput. It also has to build the login first so it can pass login.embedded(). The tests should check that each bad name and a missing folder gives the expected message in the window and on the command line, and that nothing is created.